The genre dropdowns in the edit dialog and the tag editor are sorted with Qt's plain case-insensitive comparison. Polish genre names with diacritics (ą, ć, ł, ś, ż…) therefore land out of alphabetical order. Both lists should follow Polish alphabetical order so users can find genres where they expect them.

Right now TEdit::SetGenreNames copies the incoming names and calls QStringList::sort with Qt::CaseInsensitive before filling newGenre_. That comparison works on code points after case folding, not on language rules. Letters like "ł" or "ś" sort after every plain ASCII letter instead of right after "l" or "s", so a Polish genre list comes out jumbled. I want a comparison that follows Polish ordering, and I'll keep it in one shared place, platform/PolishOrder.h, as PolishLess. Teditor::SetGenreNames has the same problem and gets the same fix. Using std::sort with that predicate means both dialogs order identically.

Because QStringList::sort only accepts a case-sensitivity flag and no custom predicate, I use std::sort from <algorithm> on the list's iterators. PolishLess has to be a strict weak ordering or std::sort is undefined, so equal or case-different names must not compare as less both ways. Duplicates and an empty list should still work. The rest of SetGenreNames stays as it is: clear, addItems, then setCurrentIndex(-1). A test should pass names such as "Łagodny", "Lekki", "Mocny", "Śpiew" and "Sen" and check that they come out in Polish order, regardless of case.